When the command-line capture runs without a size, a movie whose width or height reaches 1024 comes out the wrong shape. A wide movie gets squeezed into a narrow 192-pixel strip. The default should be the movie's own size, scaled down evenly when needed so it fits within 1024 × 1024 and keeps its proportions. Empty, reversed or huge movie bounds should still give a usable size.

With no --size, RunCapture opens the movie the way the window does. It starts from a 192 × 192 PlayerLayout, calls FitPlayerToMovie with 1024 limits, and uses the layout's width and height. FitPlayerLayout only takes the movie's side when it is under the limit (for example `if (h < maxHeight) set_height(h)`). On a side at or past the limit it keeps the earlier value, which for a fresh player is 192. That is fine for the window but distorts captures. I still want FitPlayerToMovie, because it reads the bounds and writes the expanded copy of a compressed movie. I'll only take the size from a separate helper that works on fit.bounds. Reusing FitPlayerLayout with a different start size would not fix the shape.

The helper takes the movie's width and height and finds one scale factor. That factor is 1 unless a side is at or over its limit, in which case it is the smaller of limit/side. Both sides are multiplied by it and rounded. The differences are computed in 64 bits so extreme coordinates don't overflow, and each side is clamped to at least 1, so empty or reversed bounds give 1 × 1. The limits are also guarded against being zero. The tests should pin down several cases: sizes under the limit pass through unchanged, even with an offset origin. A side exactly at 1024 stays 1024. 2000×1500 becomes 1024×768. 800×3000 rounds to 273×1024. Degenerate and huge bounds give 1×1 and 1024×1. The --size help text and the RunCapture comment also need updating.